The export-parameters fuzz target reads the page's JSON and only checks overlay drawing. The export now also takes reframing keys (output size, fill mode and related settings) next to the crop preset, and nothing feeds arbitrary values of those keys through frame planning or through the reframing of a picture. I want the same fuzz input to also plan a frame for a small odd-sized picture and reframe it. The planned crop window must stay inside the source, any fitted area must stay inside the output, the source must never be written, and the result must have the planned size.

Today the harness parses the input with `json_depth::parseWithinLimit`, drops discarded documents, turns the rest into `ExportParams` with `readExportParams`, and then draws the overlay records onto a 48×32 frame with guard bytes at a few moments. The export path now computes its frame with `planFrame(displayWidth, displayHeight, cropPreset, reframe)` instead of `computeGeometry`. It also hands `plan.pixelScale()` to the record context, and the drawing stage can scale or fit the whole source picture. So values that come straight from the page now decide crop rectangles, output sizes and fit offsets, and the fuzzer does not reach any of that code.

I'll add a step right after `readExportParams` that takes `request.reframe` and `request.cropPreset` and plans a frame for a 41×23 source. Both sides are odd on purpose: odd sizes are where halving for 4:2:0 chroma and rounding crop origins go wrong. I'll force `settings.size` to `OutputSize::Crop`. The standard output sizes are large, so a plan at one of them would make every iteration allocate and scale a big frame. The scaling code is the same whichever target size is picked, so the small crop-sized output still covers it.

The plan must hold up even when the reframe is never run. So the first checks look only at the plan: `crop.cropX`/`cropY` are not negative, and crop position plus crop size stays within 41 and 23. When the fill mode is `FillMode::Fit`, the fitted rectangle (`fitX`, `fitY`, `fitWidth`, `fitHeight`) must also sit inside the output's `width` and `height`. A plan that breaks these would make the real export read or write outside a plane, so they are worth checking on every input.

After that I'll actually reframe, but only when it means something. If `plan.plainCrop()` is true, the export takes the cheap crop-reference path and there is nothing to scale. A plan with a zero or negative width or height cannot produce a frame. In both cases I return early. Otherwise I'll allocate a 41×23 source with `allocateYuv420`, take its `yuvViewOf`, and fill it with limited-range black. Then I'll build a `FrameReframer` from the plan and call `reframe(view, false)`. The output must exist and have exactly `plan.width` × `plan.height`, since the writer was set up with those dimensions.

The source is read-only in the real pipeline. In the frame loop it can be the decoder's own planes, held by a frame clone, so a reframer that scales in place would corrupt the decoded picture. To catch that cheaply, I'll check that the first luma byte of every source row is still 16 afterwards. Sanitizers already catch reads and writes past the planes. This check catches a write that stays inside the planes but lands in the wrong buffer. I'm only checking one column because it keeps the loop short, and an in-place write almost certainly touches the left edge of some row.

The harness also needs the `export/frame_reframer.h` include. I'll move the `platform/json_depth.h` include into sorted order with the others and reflow the long temporary-picture path lines; neither changes behaviour. The overlay drawing after the new step stays as it is: it still draws at 48×32 using the same parsed request. The fuzz checks themselves are the test here. Any input that yields an out-of-bounds crop or fit, a missing or wrongly sized output, or a written source should fail at once.